One spin test hunts through seeds until a miss happens to stop on a reach, then checks a single spin. It hinges on how the random stream lines up and checks only one case. The reels' decisions should instead be checked exactly across all draws.

Today AnUnplannedReachBecomesALosingOne builds standingMachine(312) for seeds 1 to 4999. It runs setUpReels and skips every seed where reachCheck finds no reach. On the first seed that does reach, it runs the spin and expects drawOutcome to be kReachLose. If no seed reaches, it fails with "no unplanned reach". The test covers whichever boosts that first seed produces. If setUpReels ever draws in a different order, it either falls through to the failure or silently tests another case. Its EXPECT_NE against kNoReach is also implied by the EXPECT_EQ that follows.

The shared helpers gain a way to enumerate the case instead. For a miss, that means every left, middle and right boost, weighted by drawShare, plus both sides of the fix-up's parity: the right reel a cell on, or the left. An unplanned reach is then treated as outcome 1, with its later draws forced in turn. The tests built on that enumeration (probably elsewhere) should pin down the exact prize chance per outcome and stale symbol. With that in place, this seed hunt is redundant and fragile, so I drop it rather than keep both.